When a folder is being archived, the main window shows no progress, so a long archive looks like a hang. Closing the program mid-archive should also leave the original folder in place and never leave an incomplete archive under its final name.

Today MainWindow builds the copy-date window from the core but has nothing for the archive step. I want a dedicated progress window, owned by MainWindow like copyDateWindow_ as a unique_ptr and given the same window icon. I hand the archive step a plain pointer through core_.archiveStep().setProgressView(). Letting the core hold a view pointer fits how CopyDateWindow gets core_.copyDateDialog(), and it keeps Qt out of the archiving logic. The window must outlive any archive run, and probably the step should stop using the pointer before MainWindow is destroyed. That still needs a look.

For shutdown, unloadByProgram currently sets unloading_, calls Form_QueryUnload and stops the timer. I call stopArchiving() before Form_QueryUnload, so the archive is cancelled first. The archive step has to drop or clean up its partial output rather than rename it. A test should cover this: stop mid-archive, then check the source folder is intact and no file exists under the final archive name.